The browser build's command line tells users things that aren't true yet. It sends them to "the page" for timing checks and for running the task, and says data lives in the page's browser storage. None of that is available. The messages and help should honestly say what the browser build can do today (simulate and report) and that the task itself still runs in the desktop program.

Right now `NoTimingCheck` tells the user that --check-timing needs the page and to open it in the browser. When the parsed action is OpenProgram, `main` breaks out of the switch, prints that the program itself is the page (scripts/run-web), and returns 2. The storage description passed to `ParseCommandLine` is "(the page's storage in the browser)", which probably ends up in --help. All three describe a page that can't run the task yet, so someone following the advice hits a dead end. The behaviour is fine; the words are wrong. I'll rewrite them: timing check "is not part of the browser build yet", storage "(none in the browser build yet)", and the fallback points to --simulate, --report and the desktop program. Wiring OpenProgram to something real would be the other route, but there is nothing for it to open yet.

Exit codes stay as they are: 1 for the timing check, 2 for the fallback. I'll also change `system.launcher` from "browser" to "browser page". I still need to check where that label is printed, because it probably feeds help text. Since the message no longer mentions scripts/run-web, any docs pointing there need a look. Tests should pin down the stderr text and exit codes for --check-timing and for a plain run, and the storage wording in --help.